The timing program still builds the old shell application type from the old header. The shell has moved the concrete application to a new header and class, and the main program and test helpers already use them. This program needs to follow so it compiles and measures the same start-up as the real program.

Right now this program includes "shell/app.h" and constructs an App from the config it fills in: host, program folder and registry file. It then builds a MainWindow around it, sets the dialog parent and calls start(). The shell now exposes the runnable application as a separate class in its own header, and TestApp and runScenario already construct that instead. Left alone, this file would build something that no longer matches what the program runs, or would not build at all. So I switch the include and the constructed object to the new class and keep the rest of the set-up as it is.

I keep the using-declaration for App because other code in this file probably still refers to App, for instance helpers taking an App reference. I need to check that and that the new object converts to it. The main program now creates the windows collection and gets the dialog parent from the main form. I could copy that, but I keep the direct MainWindow here so the measured path stays the same. That means I still need to confirm that MainWindow's constructor accepts the new object. The check afterwards is simply that the program compiles and still completes its kRuns runs.